Running the setup again after a failed or stopped run is supposed to leave the machine exactly as one clean run would, but two things break that today. Each run raises a shared DLL's use count again, so a library ends up counted twice and outlives its last user at uninstall. A file that is in use and replaced at the next restart is counted under its temporary name, not the name it finally gets. A rerun also leaves the earlier run's temporary copy and its recorded move behind, and adds another. A killed run and the run that completes it should count a library once and leave one pending replacement.

Today `InstallObjects` checks the destination, decides whether to copy with `DecideWillCopy`, and then extracts. `AfterInstallSteps` calls `IncrementSharedDLLCount` every time `updateDLLCounter_` is set. Nothing records that the count was already raised, so a rerun after a stop raises it again. Replacement at restart is handled in this file by `PrepareReplace`. When the installed file cannot be deleted now, it sets `replacePending_` and keeps the real path in `pendingDestination_`. It then picks the first free ".1", ".2", … name beside it, calls `SetDestName` with that name and records the move. After that, `DestinationPath()` is the temporary name, and that is the path `IncrementSharedDLLCount` counts under. A rerun knows nothing of the earlier temporary file, so it picks the next free number and records a second move, and the first copy lingers.

For the count, I want the path the file will finally have, `replacePending_ ? pendingDestination_ : DestinationPath()`, which `WriteUninstallInfo` already computes inline. I will put that in `FinalDestination` and use it in both places. For counting once, the file's sub-key of the installation key can record the counted path. `RaiseSharedDLLCountOnce` skips the raise when the recorded value matches (compared with `SameText`, since these are Windows paths), and otherwise raises and then records. The order matters. Raise-then-record errs one too many when a run is killed between the two writes, which only leaves a file on disk. The other order errs one too few, and another program's uninstall could delete a library this product needs, so it is the worse failure. Without an installation key or a name, the record key is empty and the count is raised every time, as now.

For the temporary file, the same sub-key can hold the replacing file's path. It is written before the file is written or its move is recorded. `InstallObjects` reads it into `earlierReplacingFile_` before the copy decision. `PrepareReplace` can take it over when the destination is still in use, recording the move only if the file is missing. After the decision, `DiscardEarlierReplacingFile` removes the earlier file and forgets its move unless it was taken over. That call has to run whether or not `willCopy_` survives the try block, because a run that ends up not copying must not keep a stale pending move either.

This file is getting large, so I am moving `PrepareReplace`, `ReplaceAtRestart`, `WriteRestartBatch` and the `CouldBeDeleted` helper into their own source file and pointing to it from the header comment. The includes for the INI file, access rights, file operations, files and scoped handles then look unused here, but I still need to check that nothing else in this file uses them before I drop them. The declarations of `FinalDestination`, `InstallRecordKey`, `RaiseSharedDLLCountOnce`, `EarlierReplacingFile` and `DiscardEarlierReplacingFile`, and the new member, go in the class header. The header comments on `PrepareReplace` and `IncrementSharedDLLCount` should describe the once-per-installation rule and the "ReplacingFile" record.

The edge cases are a destination that is no longer in use on the rerun, where the earlier copy and its move must go and the file installs directly. There is also a recorded replacing file that has vanished, a recorded count for a different path, which must count again, and a missing installation key.

The fault test should run the setup with the product's declaration beside it, so that the help compiler's library is a shared DLL. It should kill the run at various points, rerun, and compare the machine to a clean one, including the SharedDLLs entry for Tools\hwdll.dll at exactly 1. A separate check should show that a rerun with the destination still in use leaves a single temporary file and a single recorded move.